Two benchmark sources each define their own identical dropping sink plus a helper that builds a "bench" sublogger on top of it. The sink accepts everything and discards records. The sublogger uses the library's usual threshold. Because the code is duplicated, any tweak to the sink or its thresholds has to be made twice, and the copies can drift apart, so the benchmarks stop measuring the same setup. Every benchmark should share one definition of this logging fixture.

At present the task-pool benchmark and the logging benchmark each declare a `dropping_sink` class. It derives from `qvlog::sink` with category settings of 6 and overrides `push_record` to hand the record to `benchmark::DoNotOptimize` and drop it. Each file also declares a `sublogger()` function that lazily builds a static root sink and a static "bench" sublogger with category settings 0. The comment in the task-pool file explains the 0: debug "posted" lines get filtered out. The two copies are identical, and nothing stops them from diverging.

I'll move both pieces into a shared header, `dropping_sink.h`, inside a `bench_support` namespace, and expose the accessor as `dropping_sublogger()`. Leaving the name as a bare `sublogger()` at namespace scope would read poorly and invite clashes once it is included in several translation units. The call sites then change to `bench_support::dropping_sublogger()`: the two `task_pool` constructions, plus `BM_FilteredStatement` and `BM_DeliveredStatement`. The sink thresholds (6 on the root, 0 on the sublogger) must carry over exactly. Otherwise the filtered benchmark would start delivering, or the delivered one would be filtered, and past numbers would no longer compare.

The statics defined in a header need care. A function-local static inside an inline function gives a single instance per program, so I'll make the function inline. The header must pull in the qvlog and benchmark headers it relies on. The build setup probably needs its include paths checked so both benchmark targets can find the header. There isn't much to test beyond rebuilding both benchmarks. A spot check that the filtered statement still makes no deliveries and the delivered one still reaches `push_record` would confirm the fixture behaves the same.